On Linux, pressing the capture hot key while a file dialog is open (the save-as dialog or the folder picker) starts a new screen capture on top of the dialog. Captures should be ignored while such a dialog is open, just as a second capture is ignored while one is already running. Once the dialog closes, the hot key should capture again.

In main the composition root hands the raw Linux `panels` object straight to `app.platform.panels`. Nothing in the app knows a file dialog is up. If the hot key fires while `ask_save_path` or `pick_folder` is blocking, `start_capture` grabs the screen as usual. The core already refuses a second capture while one is open and logs "已有截图进行中，忽略". So the cleanest fix is to have the core also treat an open panel as "busy". I'll count open panels in `app.open_panels` through a `ModalPanels` decorator that wraps the real `Panels`. Doing this in the composition root, instead of inside each Linux panel implementation, keeps the rule platform-neutral and testable.

The count has to drop back on every return path, including a cancelled dialog that returns nullopt. The wrapper therefore needs to hold a reference to `app`, outlive its use, and be built after `panels` in main.

A test should use an inner panel that calls `start_capture` from inside each method. It should check that both attempts log the ignore message, that no grab and no shell event happen, that `open_panels` returns to 0, and that a later `start_capture` grabs again.